From Python, reading the whole torso today means calling read_all_positions and then read_neck_positions, one after the other. That pays the serial wait and the CAN wait in sequence. The control loop already overlaps the two buses, but the Python controller cannot. Add a Python method, read_torso_position, that reads all ten joints in about the time of the serial read alone. It should return the same torso-position record the loop uses and raise with the existing per-bus error text for the first joint that fails.

The overlap lives only inside read_pos in the control loop. It calls start_neck_reading, then the retried read_all_positions (or zeros when there is no serial port), then finish_neck_reading, and builds a VelmoraTorsoPosition. Python users have no equivalent, so a binding would have to copy that sequence. A second copy of that ordering would drift. Instead, I move the ordering into the controller as a template, read_torso_with, that takes the servo step as a callable and returns a TorsoReading. read_pos then passes its retrying, zero-if-no-serial lambda, and a plain read_torso_position passes read_all_positions directly. Errors come back in the order servos before neck, unchanged. Since the servo callable runs after start_neck_reading, a servo failure returns without finishing the neck. I keep the loop's existing behaviour there.

For the public method, I refuse up front, with kNeckOnlyError, when there is no serial port, before any CAN traffic. Silently returning zeroed servos to a Python caller would be misleading. The binding locks the controller, unwraps with value_or_raise, and converts through new_torso_position. That needs the records_classes and torso_position headers. The docstring should say the call is timed like read_all_positions and raises with the existing messages. Tests should pin down four things: a neck-only controller raises the neck-only text, a servo failure surfaces read_all_positions's text, a neck failure surfaces the neck text, and a successful read maps servos and neck into the record in bus order.